When a download run fails, all the user gets is a short message from the message table with a numeric code, such as "failed to create(open) file" with an errno, or "failed to connect server" with a status number. The log shows the same thing. Nobody can tell which file or folder was involved or what the system or the HTTP layer actually said. A failed run should also report what went wrong in plain words: the path and the system error for file problems, and the client's own error text for network problems. The command-line tool should print that after the message. The short message itself should stay as it is.

Right now every failure in the download thread ends in EndWith. It stores the message id, formats m_strResultText from the message table with the numeric code, and closes the local file. PostEndOfRun then copies that text, cut to DownloadResult::MAX_MESSAGE_CHARS, into the finished record. The log lines next to most EndWith calls print only the code. So a folder that cannot be made, a file that cannot be opened, a connect error and a mid-transfer read error each reach the user as a bare number. The path, the strerror text and whatever the HTTP client knows are all lost.

I want the detail to travel beside the message, not inside it. The message text is capped and comes from the table, so pushing a path into it would either get truncated or break the formatting. Instead I give EndWith an optional detail string that defaults to empty, so the many calls that have nothing more to say stay unchanged. It stores the string in a new member, m_strResultDetail. PostEndOfRun puts it into the record as szDetail, but only when the run failed. On success I clear it, so stale text from an earlier failure cannot ride along. The command-line tool prints it to stderr after the message, and the session does the same for list-fetch failures through the new detail out-parameter on fetchList.

At each call site I build the detail from what is in reach there. For MakeFolders, the detail is the install folder, a slash, the entry name, and std::strerror of the returned error, which means adding the cstring include. For the open path, when the open failed I use errno. That is still intact, because the short-circuit in the condition skips AdoptLocalFile when file is negative. When adoption failed I use the client's m_strErrorDetail. For connect failures I pass client.m_strErrorDetail. For a read failure mid-transfer I take client.m_Wininet.ErrorText() before CloseLocalFile, so closing cannot overwrite what the client recorded. Each log line gets the same detail appended, so the log and the user see one text.

Two smaller changes ride along. The per-file URL is built with MakeFileUrl from a new file_url header instead of plain concatenation of the list URL and the entry name. Probably this joins the two parts more carefully, but its exact rules still need a look when I write it. ValidateFileList also gets the install folder, probably so it can name the folder in the problem it reports or check entries against it. Its new signature has to match wherever else it is called.

Other files have to follow. The header needs the new member and the widened EndWith declaration, and the result record needs szDetail. The HTTP client must really carry m_strErrorDetail, and its Wininet layer must offer ErrorText(). I should check that both are filled on every failure path that sets m_dwLastError, or the detail will come out empty or stale. The file-list download needs a way to report its own detail, and the session needs FailureDetail().

Tests should pin down several things. A MakeFolders failure produces a detail holding the install folder, the entry name and the strerror text. An open failure with a negative descriptor uses errno's text, not the client's. A connect failure passes the client's error detail through unchanged. A successful run leaves szDetail empty even after a failed one. The message text and id keep their old values, so existing checks on them, such as FOLDER_IN_USE, still hold.